A seller restricted to his own contracts can still read what a calculation pass booked on other sellers' contracts. That covers product account records, product brutto records and calculation log lines that name a contract. These rows should follow the access of the contract they belong to, just as commissions and contract state history already do. A log line that names no contract cannot be attributed to anyone, so only users without filters should read it. This matters because these rows reveal amounts and activity on contracts the user is not allowed to see.

The access test builds contracts K1 and K2 (one visible to Ben, one to Carl) plus unmatched rows marked "-". For each user it checks that only rows of the visible contracts come back. Today it covers state history, commissions, invoices and journal entries. Nothing pins down the pass output tables nwm_productaccountrecords and nwm_productbruttorecords, which reference the contract through productid. Nothing covers nwm_calclog either, which names a contract through jumptype and jumpid. I will add one row per contract to each of these tables, keyed like the other rows as table name plus contract, so that the existing per-user visibility loop checks them with no new logic.

The log has one edge case. A line with jumptype 0 and no jumpid belongs to no contract. Treating it like the "-" rows, which everyone sees, would be wrong, because a restricted user could then read pass messages that may concern others. So I will file it under a separate "none" key that only the user without filters has in its Visible list, while Ben and Carl keep only their own contract and "-". For jumptype 1 the filter must probably join jumpid to nwm_products. I still need to check how the ACL definitions express that conditional reference.

Elsewhere, PassTableRows gains a mode that reads through TQVRecordSet, so counts shown to a user respect these filters. The rights tests also fold invoice and period rows into Written(). The test should fix exactly which users see each new row, in both directions: a restricted user gets nothing outside his contracts, and the open user gets everything, including the unattributed log line.